The game-services types and the release-test helpers (the signer, the release builder, the served release and the sample files) are split across the install and release namespaces. They belong in one game namespace, so that game code lives in one place. The startup test has to keep compiling and passing after that move.

The startup test that installs a fresh game after the main window shows builds a signed release with install::testing::TestSigner, make_release, sample_files and serve_release. It then sets the release key on install::GameServices pulled from the app state. Across the project, GameServices, GameContext, the job-mode parsing, start_game_check, the progress report and AssetsService are moving into a game namespace. Launcher, the composition and the game-context helpers already refer to game::GameServices. So this test would no longer find install::GameServices or the install::testing helpers. The launcher test's HeldStarter also now lives under game::testing, which suggests the other test helpers moved there too, though I should check.

The fix is only a rename of the qualifiers to game:: and game::testing::. I'm not adding a using-alias or keeping a compatibility typedef in install. Spelling out the new namespace makes the test show where these types now belong. The test's behaviour stays the same. It still serves a release, points MARVOLT_UPDATE_BASE at it, skips assets, hands over the public key and opens the splash and main windows. So the check that a fresh game installs after the main window shows stays as it is.